When a chart is printed, any line too dense to stroke goes to paper as a picture of device pixels, so it prints coarse and blocky beside crisp axes and text. Printed charts should draw every line as vectors, while on-screen drawing stays fast as it is now.

PaintChartLine takes one of two paths today. When the simplified polyline has few enough points (no more than kMostStrokedPoints), it strokes a path. Otherwise, or when there are more device points than pixel columns, it calls FillSpans. That rasterises one span per device pixel column into an image and draws the image. On screen this keeps the cost tied to the width. On a printer the image is at the dpr given, so it comes out pixelated. I want to keep the span idea rather than stroke thousands of crossing pieces, because the column spans already summarise the line.

I'll add an `asVectors` parameter, defaulting to false so the screen callers don't change. When it is set, I fill the same spans as polygons instead of as a picture. There is one polygon for each stretch of non-empty columns. It runs along the tops and back along the bottoms, each widened by half the pen width. Empty columns break the polygon, so a gap in the data stays a gap. The chart scene needs a print entry that passes the flag through PaintLines. A test should check that a dense line drawn with the flag puts no image on the page, and that gaps split it into separate polygons.